The main window offers no way to preview a conversion before running it, and its menus still lack keyboard access keys. I want a "Preview..." command in the Converter menu, right after Convert, bound to F6, and also on the main toolbar next to Convert. Menus and their items should carry access-key mnemonics so the program can be driven from the keyboard. The main window test must keep checking the menu and toolbar layout by the text users actually see, and not break over where the access keys are placed.

Today the main window test compares each menu title straight against "File", "Converter" and "Help". Its Describe helper joins either the tooltip or the action text, with the shortcut after a tab, into one string and checks it against a fixed layout. Once menu titles and items carry mnemonic markers, the raw text() will include them and every one of those comparisons that reads text() fails. Nothing is wrong with the window in that case; the test is just reading the internal form of the label.

I'd rather not write the ampersands into the expected strings. Where each access key lands is a separate choice, probably made by a shared mnemonics helper, and it may move as labels change or get translated. The test here is about order, captions and shortcuts. So I'll pass the menu titles and the action text through the existing test helper ShownText, which probably strips the markers, and leave the shortcut after the tab untouched. The tooltip branch keeps reading toolTip() directly, because the toolbar expectation already matches plain tooltips like "Preview...". Separators still come out as "-".

The expectations also have to cover the new command. The Converter menu should read "Convert\tF5|Preview...\tF6|-|Find a File Converter...|-|Preferences...". On the toolbar, "Preview..." follows "Convert" before the separator. The command table and the toolbar array change together to match. Since commands now take a generic target, Preview only does something when the target is the main window. A test should fix the order and the F6 binding. The menu count stays at 3. I'm also using ShownText in the dialogs test, where labels and buttons gain mnemonics too.